TDlgVissim and TDlgVissimSgr each build the same OK/"Abbrechen" button row at the bottom by hand. The copies can drift apart in object names, default-button behaviour or how cancel rejects the dialog. The row should be built the same way in one place while looking and behaving exactly as now.

Right now TDlgVissim::BuildButtons and the TDlgVissimSgr constructor repeat the same dozen lines. Each creates a "paButtons" widget with a horizontal layout and a leading stretch. It adds an "OK" button named "btnOK" that is the default, then an "Abbrechen" button named "btnCancel" with autoDefault off, and connects cancel to QDialog::reject. I want a shared helper in the config_gui widgets unit that takes the QDialog, builds that panel and returns the panel and both buttons. The helper should do the reject wiring itself, since reject behaves the same for every dialog. The OK handler differs per dialog, so each caller keeps connecting btnOK to its own btnOKClick. Returning raw pointers, not wrapping the dialog in a base class, lets both dialogs keep their existing paButtons, btnOK and btnCancel members and place the panel in their layouts as before.

The header needs QDialog and a forward declaration of QPushButton. The callers must drop their own reject connection so cancel isn't wired twice. TDlgVissimSgr also has to include the widgets header. A test should check the object names, the button texts, that OK is default, that cancel isn't autoDefault, and that clicking cancel rejects the dialog.